Held work such as unverified component files, repeated image uploads and held IQ-table or settings writes should be matched against the exact device the link currently reports. Today the device's software and hardware versions come from process-wide globals rather than from the link, so the key and firmware checks can disagree with the device actually connected.

Right now this header defines its own DeviceKey struct, made of port, type, software and hardware, and CurrentDevice builds it from xmit.CurrentPortPath(), xmit.m_deviceType and the globals g_softwareVersion and g_hardwareVersion. Several places read those globals directly: ImageDeviceName, FirmwareFolderForHardware, the upgrade comparison in ImagePath and the hardware gate in SettingsForm::PrepareForDevice. So the identity is only right as long as the globals track the link. The link already has its own identity, and I want one source of truth. CurrentDevice will just return xmit.Identity(), a DeviceIdentity from link/DeviceIdentity.h, instead of keeping a second struct that copies it.

Every holder of a DeviceKey has to change: FirmwareCheckMemory's methods and members, the held writes in ManufacturerTools and the settings form, and the journal. ImageDeviceName and FirmwareFolderForHardware will take the hardware as a parameter, and the reads use xmit.m_software and xmit.m_hardware. DeviceIdentity probably still needs operator== for the `u.device == device` checks, and I still need to check that. Tests should cover three cases. Work held for one device is dropped when a different port or version connects. The upload count resets when the device changes. ImageDeviceName(n) gives "VX360SDH" followed by n.